Reading a parameter value out of the view table is written out by hand in several places: panel refresh, value application, handle dragging and the filter code each have their own lookup. Only the dragging copy checks that the address lies inside the table; the others index it directly. The preset drop-down is also built twice, once with a named count and once with a bare 15. I want one shared way to read a view value, where any address outside the view reads 0, and one place that fills the preset list, so the copies cannot drift apart.

Right now the panel refresh code has a local `ViewAt` that indexes `paramImage.ViewTable` by `ChannelOf` and `SlotOf` with no checks. The value-application file has its own unchecked `ViewAt`, and its `BandModeOf` repeats the same indexing inline. The filter helpers have an unchecked `View(channel, slot)`. The graph-drag file's `ViewAt` is the only one that checks, returning 0 when the channel reaches `ChannelCount` or the slot reaches `ViewColumns`. So whether a stray address is harmless depends on which file reads it. Some addresses come from label tags and hints, such as `PressedBandAddress`. Some come from arithmetic like `address - role`. Those are exactly the reads where a bad value can run past the table.

I will add one function next to `ChannelOf`, `MakeAddress` and `MapMicGroup`, declared in the shared header with the rule "an address outside the view reads 0". Its range check has to go one step further than the drag copy. `ChannelOf` masks with `0xFF`, so a negative address would decode to a plausible channel and slot and read a real cell. I will reject `address < 0` explicitly, before the channel and slot tests. All four local copies then go. `View` and `BandModeOf` become one-liners over the shared reader, and the other call sites switch to it directly. The drag file's version returned `int` rather than `std::int32_t`; it is used only through `static_cast<float>` and as the value passed to `FilterStepOfValue`, so the change of type is fine.

I could instead make every copy check its own bounds, or keep the drag file's helper and expose it. Both keep the logic scattered or tied to one file. A single free function in the address module is where callers already look for address helpers. The only change a caller can notice is that out-of-range reads return 0 instead of touching memory past the table.

The preset drop-down gets the same treatment. `RefreshPresetList` builds "k-name" items from `paramImage.PresetNames` using `PresetCount`, selects `current`, then calls `window.SysModeBoxChange`. `TForm1::RebuildPresetList` builds the same list with a literal 15 and keeps the box's current `ItemIndex`. I will move the building into an exported function in the panel refresh file that takes the index to select. It does nothing when `SysModeBox` is null. The count comes from the preset slot constant in the system address header. I still need to confirm that this constant equals the fifteen both lists use today. `RefreshPresetList` keeps its extra step: it still fires `SysModeBoxChange`, now only when the box exists. `RebuildPresetList` passes the box's own `ItemIndex` and deliberately does not fire the change handler, as it does now. The new function needs a declaration in the panel refresh header, and that header must be included where `TForm1` lives; I need to check that it is.

While in the drag file I will also replace its private `PageShown` with the shared page accessor `PageOnShow`. That assumes the shared accessor gives the same -1 when there is no page control, which needs a look.

Tests should cover the reader at a valid cell, at a channel equal to `ChannelCount`, at a slot equal to `ViewColumns`, and at a negative address; the last three should all read 0. For presets, they should check that the item texts are "1-name" through the last slot and that the index passed in is selected. `RefreshPresetList` should still call the mode-change handler and rebuilding should not. With no combo box, nothing should happen.